The paced sender hands each chunk of a sentence to the reader as soon as that chunk's first byte is due. A real serial line only hands over a byte once it has finished carrying it. The reader now back-dates multi-byte reads to when each byte arrived, so these early bytes look as if they sat unread. The simulated line should release bytes only when a real line would.

Today sendPaced sleeps until startNs plus sent times byteNs and then writes up to chunk bytes. Each group of bytes therefore becomes readable when its first byte is due, while the others are still, in line time, on the wire. That mattered little while the splitter stamped a read with its arrival. The splitter now reconstructs byte times, treating byte i of n as arriving (n - 1 - i) character times before the read. Early delivery then makes the first bytes look older than they are, which shifts burst starts and first-byte stamps backwards.

The fix is to compute count before sleeping and to wait until byte sent + count - 1 is due. I keep the chunk size (about 5 ms) so there are still no gaps that read as burst ends. The last, short chunk needs no special case because count is clamped to what remains. A test should check that a paced stream fed to the splitter yields burst starts matching startNs, not earlier.